The abi3t build is one binary for CPython 3.15 and newer, with or without the GIL. Because it cannot know at build time which kind loads it, it always takes the slower GIL-free paths, even on a GIL interpreter. When loaded by a CPython with the GIL, it should take the same fast paths the GIL-only builds use.

Today `read_memo` branches with `if constexpr` on `capability::reads_may_skip_container_lock`, which equals `calls_hold_interpreter_lock`. That value is a build-time fact, so in the abi3t build it is false. The lock-free memo read is then never tried, even when the interpreter running it holds a GIL. The same compile-time gating keeps the keyword-names identity cache off in that build. To fix this, the module tells at import whether the running CPython is free-threaded, by reading `sys.abiflags` or falling back to sysconfig, before any container exists. That answer goes into an atomic flag, and a runtime `_here` query replaces the constexpr test. In the other builds the query stays constexpr, so they keep their behaviour.

Whether the interpreter has the GIL cannot be told for certain: a free-threaded CPython may take the GIL up and drop it again. So a free-threaded one counts as without, and when detection fails the module takes the GIL-free paths. Since the flag is set once before any container exists, relaxed ordering should be enough. `publish_read` also needs care. If the memo is read directly, publishing for lock-free reads does nothing useful, so it should skip publishing when the runtime query is true. A test should pin down that under a GIL interpreter the abi3t build reads the memo without taking the container lock. It should also confirm that the free-threaded path still takes the lock, or reads through what was published.